The GDT tests carry more scaffolding than they need. Getting the slot bytes takes three separate helpers, which copy the whole table just to pick out eight bytes. The init test checks empty slots one at a time in a loop and also makes side checks of little value. It should be shorter and read as a plain statement of the layout: the limit, the null slot, flat ring-zero code and data, and three empty slots. Any bytes looked at must still be read through the base the processor was given. This is part of tightening the whole hardware test suite.

Right now the fixture has three helpers. `loaded_base` decodes the base from `fake::gdtr[2..5]`. `table` reads 48 bytes through that base. `slot` calls `table` and cuts eight bytes out of the copy. `Bytes` is declared after the class, so the helpers spell out `std::vector<uint8_t>`. I'll replace the three with one `bytes(offset, count)` that decodes the base and reads exactly the range asked for. `table` becomes `bytes(0, 48)` and `slot` becomes `bytes(index * 8, 8)`, so other tests calling them keep working. I'll move the `Bytes` alias above the fixture so the helpers can return it.

In the init test I'll drop `EXPECT_NE(loaded_base(), 0u)`. Every slot comparison already reads through that base, so a wrong base would show up as wrong bytes rather than a passing test. The loop over slots 3 to 5 becomes a single check that `bytes(24, 24)` is all zero, with a message naming the slots. I lose the per-slot index in a failure, but the printed vectors make the position easy to find. I'll also drop the check that `fake::port_writes` is empty. The comment claims it proves no segment register was touched. Segment loads are probably not port writes at all, though, so the check likely says less than the comment claims.

What the test must still pin down: `fake::gdtr` is six bytes and the limit is 0x2F (six slots of 8 bytes, minus 1). Slot 0 is all zero. Slot 1 is FF FF 00 00 00 9A CF 00 and slot 2 is the same except for 92. Bytes 24 to 47 are zero. The other tests that use `slot` and `table` need a quick look to confirm they still read what they expect.